The background-picture dialog hands its answer back in an awkward, fragile way. It always closes as "rejected", even when the user picks a picture and presses OK. Callers must then read loose public fields (the file, a tiled flag and a cancelled flag) to learn what happened, and its widgets and button handlers are public too. I want it to behave like a normal dialog. OK should close it as accepted. Cancel, Escape or closing the window should close it as rejected. It should report a single answer, the chosen picture and whether to tile it, and only when OK was used. Its internals should be private. The music and photo-delay dialogs need the same treatment.

Today `BackgroundDialog` exposes `pictureFile`, `tiled` and `cancelled` as public members. It also exposes every widget it builds (`pictureEdit`, `browseButton`, `stretchRadio`, `tiledRadio`, and the OK, Cancel and Help buttons) along with `browse`, `confirm`, `cancel` and `showHelp` as public slots. When a valid file is chosen, `confirm` sets `tiled` from the radio, clears `cancelled` and calls `done(QDialog::Rejected)`. The comment there says callers read the fields, not the result. `cancel` sets `cancelled` and also rejects. So `exec()` reports the same outcome whichever button is pressed. The real outcome lives in three fields that can only be trusted together, and callers have to know that convention.

I want the result code to mean something and the answer to be one value. OK with a valid file should store the picture and the tiled state together, then call `accept()`. Cancel can connect straight to `QDialog::reject`, so the custom `cancel` slot and the `cancelled` flag go away. The answer becomes a `std::optional<BackgroundChoice>`, returned by a const `answer()` accessor. It stays empty unless OK succeeded. Escape and the window's close button also end in reject and never touch the answer, so "no answer" covers every way out except OK. I think this is better than keeping the fields and only fixing the result code. Separate fields still allow a caller to read `tiled` while ignoring that the user cancelled. An optional makes that mistake hard to write. I plan to take `BackgroundChoice` from `commands/ProjectDialogs.h` so the dialog returns the same type the command side already uses. That type probably holds a file name and a tiled flag, and I should confirm that before relying on it.

Most of the widget pointers don't need to be members at all. The browse button, the stretch radio and the OK and Cancel buttons are only used inside the constructor, so they become locals. The members that remain are `pictureEdit_`, `tiledRadio_` and `helpButton_`, each needed after construction: `browse` writes the path into the line edit, `confirm` reads the radio, and `setHelp` toggles the button. These become private with a trailing underscore, and `browse`, `confirm` and `showHelp` become private functions. The pointer-to-member connects still work on them. The object names stay as they are, so tests can still find the widgets with `findChild`.

For validation I'm replacing the combined empty-string and `QFileInfo::isFile` check with `RegularFile::exists`, so the "is this a usable file" rule lives in one place. I need to make sure it returns false for an empty string, because the dialog opens with no picture chosen. If it does not, pressing OK straight away would accept an empty path. On failure the "Image Required" message still shows and the dialog stays open, with `answer_` still empty.

The other pieces have to move with this. Every caller that read the public fields or inspected `cancelled` must switch to `answer()`. Any caller that tested the `exec()` result was previously always seeing Rejected, so those call sites need a look. `MusicDialog` and `PhotoDelayDialog` get the same rework: private underscored members, Cancel wired to `reject`, and OK ending in `accept()`. The rip view in the CD import wizard now takes the labels and progress bar it updates rather than the whole wizard, because those panels are no longer reachable from outside.

Tests should pin down the following cases:
- Pressing OK with no file, or with a path that is not a regular file, shows the message, leaves the dialog open and leaves `answer()` empty.
- Pressing OK after browsing to a real file returns Accepted, with the answer holding that path and the tiled state of the radio. The default is stretch, so tiled is false unless the tiled radio was chosen.
- Pressing Cancel returns Rejected with an empty answer.
- The Help button is hidden when no help callback is set.